The images written by --plot always carry Japanese words, so a graph shared with readers who do not read Japanese cannot be understood. Users want a way to choose English for those images while Japanese stays the default, matching the window, through a --plot-lang option taking ja or en. It should only be accepted together with --plot. Separately, --plot-size accepts sides as small as 200, below the size the graph's layout is built for, so small images come out cramped. The smallest allowed size should be the layout's own minimum. The help text should also describe --every's bar choices accurately.

Today the command line parses --plot, --plot-size and --plot-format into a ParseState and copies the plot fields into the PlotRequest at the end of ParseCommandLine. There is no notion of language anywhere in the request, and the graph's words come from a namespace of fixed Japanese strings. --plot-size checks each side against a local kPlotSideMin of 200 and kPlotSideMax of 10000, and its error message hardcodes "each from 200 to 10000". The --plot help also says --every only knows 1s, gop and a bar a frame. The rest of the plotting code now handles per-T-seconds and per-N-frames bars, so that text needs updating to the Ts / N (from 2) / gop wording.

The language need is straightforward. The words are being turned into a PlotWords table chosen by a PlotLanguage, so the command line just has to carry a PlotLanguage into the request. I will add a kPlotLanguages table of "ja" and "en" next to kPlotFormats and resolve the value with the same Word lookup the other word-valued options use. I considered inferring the language from locale or from the file name, but an explicit option is predictable and scriptable. The window keeps Japanese by calling PlotWordsFor(PlotLanguage::Japanese), so Japanese is the natural default here too.

For the "needs --plot" rule I mirror the existing pattern. plotSizeGiven records that --plot-size was used, so I add plotLanguageGiven and a CheckCombination entry returning "--plot-lang needs --plot". On a bad value the option still sets the flag and falls back to Japanese through value_or. It returns "--plot-lang takes ja or en, not " plus the quoted value, so the error is what the user sees.

For the size, a separate command-line minimum would drift from the layout. The layout header now exposes kPlotMinWidth and kPlotMinHeight, and the window sets them as its canvas's minimum size, so both places should use the same constants. Width and height get different lower bounds, so the fits lambda takes the least value as a parameter. The error message is built with std::to_string from the constants, so it cannot go stale. Only kPlotSideMax stays local, with its comment reworded. The help line states 640x360 to 10000x10000. That is a literal and has to match the layout constants, which I should double-check. A value with no 'x' still yields a missing height and is refused.

Elsewhere, PlotRequest needs a language field, and whatever writes the image has to pass it on to PaintPlot. PaintPlot now takes a language, and the painter tests construct Picture with one. Callers of the old plot_words constants, such as the graph window's view names, move to PlotWordsFor. Those other sites still need a look to be sure none keeps using the removed namespace.

Tests should pin down several things. --plot-lang en yields English in the request, and ja or omitting the option yields Japanese. An unknown value produces the exact message, and --plot-lang without --plot is refused. For --plot-size, the boundaries need checks at kPlotMinWidth and one below, at kPlotMinHeight and one below, and at 10000 and 10001, plus the message text. A painter test drawing with English would confirm the language actually reaches the picture.